Several of the test sources do not match the project's formatting style. Running the configured formatter over them probably rewrites parts of each file: include order, how long streamed data-row chains wrap, how adjacent string literals are laid out, lambda bodies, and brace and initializer layout. Any later edit to these tests therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want these test files to be exactly what the formatter produces, with no change to any test name, test data or test behaviour.

Right now the tests are hand-wrapped. In this file, QTextCodec is included before QTemporaryDir, which breaks the alphabetical include order. Data rows are written as long streamed chains, for example `QTest::newRow("doubled separator") << "a,,b" << "," << true << ...`. The "nul stays in its line" row is aligned under its own opening. The `pieces` list in the random-split test is wrapped by hand. The `row` lambda in the read-outcome data puts its whole body on the signature line and runs past the column limit. Byte strings like `"a\xe9" "b\xff"` and `"\xff\xfe" "a\0b"` keep two adjacent literals on one line. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets a noisy change.

The cause is simply that these files do not match what the formatter produces. The fix I want is to run the formatter and accept its output as is. I do not want to tune the style configuration or reflow things by hand to look nicer. If I hand-tuned, say by keeping each row on one line, the next format run would undo it, and the churn I am trying to remove would just come back. That is also why I accept a few layouts that look odd, such as a row name followed by a lone `"a,,b"` and the rest of the chain on the next line. That split happens where a string literal meets another string literal in a `<<` chain, and I do not fight it.

The main edge case is the adjacent string literals. They are split on purpose: `"a\xe9" "b"` must not become `"a\xe9b"`, because the hex escape would swallow the `b` and change the bytes. The formatter only moves the second literal onto its own line and never joins them, so concatenation still gives the same bytes. The explicit lengths matter too. `QByteArray("a\0b\n\0", 5)`, the `QString::fromUtf8(..., 8)` and `(..., 5)` calls, and the `QByteArray("\xff\xfe" "a\0b", 5)` row all depend on embedded NULs. I will check that each length argument stays attached to the same literal after rewrapping. The `\uFEFF`, `\u00e9` and surrogate `QChar` values in `pieces` must also keep their order, since the seeded random test indexes into that list.

This is not limited to one file. The same pass covers the other test sources. One test file has the row-splitting test data, where every `addRow` chain gets rewrapped. The action-enable test gets a one-entry-per-line `QHash` initializer, an anonymous `struct` with its braces on their own lines, and `||` moved to the end of the line inside `QVERIFY2`. The file-loading message test gets rewrapped rows and a split `writeBytes(path, "a\xe9" "b")`. I will run the formatter over the whole test tree so nothing is left half-formatted, and look at each result for the same literal and length concerns.

No production code should change, and no test's logic should either. Row names such as "nul stays in its line", "mark at a line start is text" and "utf-16 odd byte at the end" must stay byte-for-byte the same, since they identify data rows in test output.

For verification, there is no new test to write. The check is that the suite builds and gives the same results as before, with the same set of data rows. A second run of the formatter over these files should then produce no changes at all; that confirms they are stable and that nothing was hand-adjusted afterwards.